From the main menu, choosing About opens its text in the viewer. Pressing Esc there should bring the menu back with the bar still on About, and Down should then move it to the next entry. This path, where the menu stays alive while a section's viewer runs, needs to work reliably and be covered by a test. The old test only covered an entry that redraws and returns. The menu should also be fully torn down before its temporary screen file is deleted.

Today `MainMenu` builds its `TBar` as a local object on the stack. It fills the bar from `MainMenuEntries`, sets colours and scroll attributes, and hooks `GlobalHotKey`. Each pass of the loop calls `bar.Open(53, 10, 17, 7, start)`, and the chosen section runs inside the switch while that object is still in the frame. The bar is probably large, and sections such as the About viewer run deep beneath it. Keeping it inline in `MainMenu`'s frame probably puts too much stack weight under those calls. I will allocate it with `std::make_unique<TBar>()` instead. That keeps single ownership and automatic cleanup without changing how it is configured or opened. A static or global bar is also possible, but it would outlive the menu and keep state between calls, so I am not using it.

Ordering at exit matters too. Right now the bar is destroyed implicitly after `unlink(screen.c_str())`. I will call `bar.reset()` explicitly before the unlink, so anything the bar holds is released while the `menu1.ans` work file still exists. Nothing else about `start`, `MenuScreenFile` or the switch changes. The test `AnEntryChosenIsWhereTheNextPassStarts` should pin this down. It should move Down four times to entry 4 and press Enter. It should wait for the "a b o u t   k e s t r e l   m a g a z i n e" text, then press Esc and expect one menu draw back on entry 4. Down should then reach entry 5, and Right should still restart the menu at entry 0.